Each benchmark program carries its own copy of the same plumbing. That includes launching the peer ffmpeg and timing it, describing an output file, reading the command-line flags, making and cleaning up a temporary folder, and reading descriptor and memory figures. The copies have already started to drift: one peer runner records processor time and another does not. Fixing or improving any of these means editing several files. I want the benchmarks to share one implementation of this plumbing. Each program should keep its current flags, output lines and exit codes.

This benchmark compares the engine against a peer ffmpeg and does its own housekeeping. RunPeer launches the peer with posix_spawnp, waits on it with waitpid, and returns the wall time. It throws an FFmpegException if the process cannot start or exits with a non-zero status. DescribeFile opens the output with avformat_open_input and prints the duration and the size in kB, or "unreadable". main parses --seconds, --threads, --repeat, --ffmpeg and --keep in a loop, prints a usage line and returns 2 on anything it does not know, and makes a folder with mkdtemp. The folder is then removed with remove_all in two places, the catch block and the normal exit, unless --keep is given.

The other benchmarks have their own copies of the same pieces. One has a RunPeer that uses wait4 to record processor time too. Another reads /proc/self/fd and /proc/self/status for descriptor and memory figures. That duplication is the whole problem. The cleanup code is also fragile: it must be repeated on every exit path, and an early return added later would leak the folder.

I am moving all of it into a shared BenchProcess.h in a bench namespace. bench::RunProcess returns a timing record. I read its Wall field here, so this file keeps comparing wall times while the other benchmark can also read processor time. bench::DescribeFile replaces the local copy. bench::ReadOptions takes argc, argv, the usage suffix, and a table of flag names with callbacks. A trailing true marks a flag such as --keep that takes no value, and a false return means the usage line was printed, so I return 2 as before. bench::TemporaryFolder owns the folder. It reports with Made() whether creation worked, and if it did not I return 1 as mkdtemp failure did. It removes the folder when it goes out of scope unless it was told to keep it. That lets both remove_all calls go. They are replaced by scope exit, which also covers the catch path.

I prefer an owning object to a shared cleanup function because the function would still need a call on each exit path. I prefer a table-driven ReadOptions to copying the loop because the flag sets differ per benchmark while the loop does not.

Edge cases need checking. The old parser used an empty string when a value flag came last, so "--seconds" with nothing after it gave atof("") and 0. ReadOptions should keep that or reject the call, and I need to see which. The old code printed the mkdtemp error through perror. The folder object should still report something when creation fails, not return quietly. The folder is declared before the try block, so it outlives every use of source and the case outputs. RunProcess must keep throwing on a spawn failure or a non-zero exit, so the catch block still prints "benchmark failed". Once the local code is gone, this file no longer needs spawn.h, sys/wait.h, unistd.h or extern environ. I include algorithm directly for std::max and std::min.

The sibling benchmarks change in the same pass. They drop their own Timing, RunPeer, OpenDescriptors and ResidentMb for bench::RunTimes, bench::RunClock, bench::OpenDescriptors and bench::ResidentMb. The build probably needs the new header, and any source file behind it, added to each benchmark target.

Tests should pin down the following. Unknown flags print the usage line and exit with 2. --keep leaves the folder in place, and without it the folder is gone after both a successful run and a failed one. A failing peer command makes RunProcess throw. DescribeFile gives "unreadable" for a missing file. The printed rows keep the same columns as before.